When an append finds the journal's last line unfinished, a whole record joined onto what comes before it can be lost. If a killed append's remnant has a whole record glued to it, the remnant may be cut and the record with it. The refusal's advice can also lose data. "Truncate to N bytes" can drop a whole record at the line's start. "Truncate to 0 bytes" offers to wipe a file that may not be a journal at all. A stray blank line gets only a vague parse error. Appends should never cut a whole record, and every refusal should say how to mend the file without losing one.

Today the tail rule has three outcomes for bytes after the last line feed. A record cut short is cut, as the file's only line only when it begins as our writers begin. A whole record is kept and given its line feed. Anything else is refused. The refusal's advice is built from where the last line feed sits: truncate to that many bytes, or, with no line feed at all, truncate to 0 bytes. The rule looks at where the tail begins. It does not look at whether a whole record sits somewhere inside it.

That gap matters when a script or an editor joins records without a line feed. A fragment of ours followed by a whole record still begins as our writers begin, so it probably reads as a record cut short and is cut, taking the whole record with it. The advice has the same blind spot. A record followed by a note ("a record then text") is refused correctly, but "truncate to the last line feed" throws the record away. For a file with no journal record, "truncate it to 0 bytes" is advice to destroy a file that may be someone else's.

So before the tail may be cut, I search its bytes for a whole record. A whole record is a value that begins as kRecordStart, ends, and has an integer op code and a string worker id. If one is found, the line is refused with a new message: "line N holds a whole record from column C on", saying the record is joined to what comes before it and to put a line feed before column C.

A single pass from the first record start will not do. An attribute named "op_code" begins inside a record, and a record cut where a value begins makes the next record read as that value. So every place kRecordStart appears gets its own scanner, and places nested inside one another share the fed bytes. The tail is read in pieces of 8 KiB, so I carry the last few bytes to catch a start that crosses two reads. To bound the work, the search gives up past 16 open places. Those bytes are then not cleared, and the line is refused with the decoder's own words. The search stops at the first NUL byte, because nothing after a NUL was acknowledged: a record, NUL bytes, then another record still keeps the first record.

The plain refusal's advice changes too. If the refused tail begins with a whole record, the truncation point moves past that record, so cutting keeps it. A file with no record at all is no longer offered a truncation. It is named as not a journal, one that needs a path of its own, because our own interrupted first append is cut and never refused. Separately, check_last_line names a blank line ("line N is blank; delete it, and any blank lines just before it"), where the decoder would only say the line ends too soon. The fuzz harness should fail whenever a cut or keep drops bytes that decode as a record. Its killed-append check should expect a refusal at the cut offset when a whole record is joined.

The tests should pin down each joined case and the exact column named:
- two and three records joined, and two joined by a space;
- records joined and then followed by a fragment;
- a record joined to an op code no replay takes;
- a record joined to one with an attribute named op_code;
- a fragment followed by a record;
- a record cut where a value begins, then a whole one;
- a whole record that begins across the 8 KiB read boundary;
- a fragment followed by a very long record.

They should also cover the NUL case, which keeps the record, and 17 nested starts, which are refused with the decoder's error. The advice should keep a leading record, and the new wording should cover files that are not journals. Blank lines should be covered too: one blank line, blank lines of white space, a blank line then an unfinished one, and a blank line appended after the read.